The render tool turns away too much. It rejects input types that the linked libsndfile can read, such as Sun AU. It refuses files with more than two channels. It refuses output types that libsndfile can write, such as MP3. When it reduces to 16 bits it only rounds, with no option for dither.

The tool should:
- read every type the library reads and render multichannel files as stereo pairs;
- choose the output type from the output file's name;
- dither by default when reducing bit depth, with `--no-dither` for a plain rounded result.

The tests should check all of this.

This test file carries a lot of private machinery. It has the `Audio` struct and `readAudio`/`writeAudio`. It has the `testSignal` chirp-and-noise generator and `runEngine`, which drives a linked `ShaperEffect` through the same `AEffect` calls the tool claims to make. It also has the `RenderTest` fixture, which runs `VARNOX_RENDER` through `std::system` with its streams sent to files, plus `quoted`, `slurp`, `lines` and `expectIdentical`. A second suite now needs the same tools, to check every container libsndfile lists. Copying them would let the two drift apart. So I move them into a shared `tests/tools/render_support.h` under a `rendertest` namespace and pull that in with a using-directive. The new suite calls `testSignal` with a third argument, so the shared version needs a length parameter. The default should keep this file's signal as it is now.

Several expectations here encode limits the tool is losing. The failure table expects `sun.au` to fail as "unsupported input" and a three-channel WAV to fail with "3 channels". Once the tool reads whatever libsndfile decodes and renders extra channels as stereo pairs, neither case is an error. I still want a file that no reader can interpret. Headerless `SF_FORMAT_RAW` PCM written as `raw.pcm` fits: it has no header to say its layout, so "unsupported input" stays true for a real reason. The bad-output-type case uses `x.mp3`. A libsndfile build with MPEG support can write that, so I switch to an extension nothing claims, `x.xyz`.

The 16-bit check needs the most care. Today it accepts anything within one 16-bit step of the float render clamped to [-1, 1]. With dither on by default, output is no longer a deterministic rounding of the engine's output, so comparing it sample by sample would test noise. I pass `--no-dither` in that case and tighten the check to what plain rounding promises. Each sample must lie within half a step (0.5/32768) of the engine output. The clamp's upper end becomes 32767/32768, because that is the largest value 16-bit PCM can hold. Without that, a sample at or above full scale would sit a full step away and fail for a reason unrelated to rounding. The earlier looser bound hid this asymmetry. The lower end stays at -1, which PCM represents exactly.

The format-choice cases otherwise stay as they are. The default for a 24-bit WAV to FLAC is still 24-bit, `--format 16` to AIFF is still 16-bit, and `--demo` still writes 24-bit WAV. Only the FLAC 16-bit case gains `--no-dither`, since it is the one the sample comparison reads back. Dither should not change the container or subtype anyway.

The interrupted-render test uses `posix_spawn`, `SIGINT`, a three-minute input and a wait for the temporary file to appear. It is the only user of `fcntl.h`, `spawn.h`, the thread and chrono headers and `environ`. It is about process handling rather than the sample path. I take it out of this file. It probably belongs with the pipe and signal behaviour the new suite covers, and I need to confirm it still runs somewhere rather than being lost.

After the move, this file's includes shrink to what it still uses. That is `algorithm` for `std::clamp`, `fstream` for the stub files, `string`, `utility`, `vector`, the sndfile and gtest headers, the support header, and `demo.h`. The rest of the failure table should keep passing unchanged. Every case must leave `kept.wav` alone and exit with its listed code, and the suite should still run the help test.